A completion handler that gets a session task's raw-bytes response can change those bytes in place today. Those bytes are the one shared copy of the body, so the change also shows up in the task-did-complete notice's response data and in anything else that reads the answer. That is surprising, and it breaks observers who expect the body as it was received. The body handed to callers should be read-only. A handler that wants to change it should work on its own copy, and the response object and the notice should still carry what came over the wire.

Right now `TnqResponseBytes` returns a mutable `std::shared_ptr<pf::Bytes>` taken from `object.as<pf::Bytes>()`. The guarded serializer path hands back the caller's shared bytes themselves instead of a copy. So the object a session completion handler receives is probably the same buffer that is later put under `kTnqNetworkingTaskDidCompleteResponseDataKey`. In this test file the `Completion` helper only records the object, error, thread and whether an expected file is there. The resume/suspend/completion test only checks that the notice contains the data key. Neither would notice if a handler had written into the body.

I'd rather make the shared bytes const than copy on every hand-out. The sharing is there so the body is kept once, and copying per caller would undo that. The type system then does the guarding: `TnqResponseBytes` and the serializer return `std::shared_ptr<const pf::Bytes>`, the operation stores its body as const, and `AnyObject::as<T>` must refuse a non-const view of a const object. That last point gets its own check in the notification-center test.

In this file I give `Completion` an opt-in `writes` flag and an `own` buffer, and the handler writes the way a careful caller would. If `o.as<pf::Bytes>()` yields something writable, it writes there, because such bytes are not shared. Otherwise it copies `*TnqResponseBytes(o)` into `own` and writes that. The edge case is a handler written against the old mutable API. With const storage `as<pf::Bytes>()` returns null, so the fallback path is what runs.

The test should pin down three things. First, `own` ends up "xxx", which proves the handler really wrote. Second, `c.object` still reads "hello". Third, the notice, which the updated comment expects to go out after the handler runs, carries "hello" under the data key, read through `pf::dataValue` rather than a bare `contains`.